A serial port's failure is explained as if it had always happened while the port was being opened. When an open port's adapter is pulled out, or an error means different things at open and in use, the message is wrong or vague. Both the window program and the command-line companion should name the real cause.

Today ClassifyOpenFailure sees only the error number. ENOENT, ENODEV and ENXIO all count as Gone. EIO falls through to Other, and ENOTTY, EISDIR and EINVAL get nothing of their own. The same EIO or ENXIO means something else depending on when it arrives. At opening it means no serial line or no device is behind the name. On a port already in use it means the device has gone. So I am giving the classifier a stage and a finer set of causes. Tests then need a table of errors with their expected results, next to the existing SampleSystemError.

I am writing the samples as one table of a label, an errno, a stage and the expected cause, not as separate checks. That way a test can loop over every row and compare the classifier's answer. The rows pin the cases that matter. -1 gives no cause. EBUSY and EWOULDBLOCK are both Busy. ENOTTY from a regular file is NotSerial. EIO and ENXIO each appear twice, once at Opening and once InUse, so the two meanings cannot collapse into one again. EINVAL on a working port is BadSettings. These rows are POSIX errno values, so a Windows build probably needs its own table; that still needs a look.